The four document role names and the ASCII case-folding rule are each written out more than once: in the role lookup, in the binary list reader, and in the extension handling. The copies can drift apart, so a role or extension could be judged one way by one reader and another way by the other. Each rule should live in one place, and every reader should agree.

Today documentRoleOf runs a chain of comparisons against "Editor", "Viewer", "Shell" and "None". The binary list reader's roleOf keeps its own pair table of the same four names and bits. Three separate lowerAscii helpers also exist. Two fold a single char and are used by isSameExtension and by textIs. The third lowers a whole string in scanEditorsForFile before scanBundles gets the extension. I want one table of role names and one fold function in this header, so documentRoleOf and roleOf both loop over the same table, and isSameExtension and textIs both call the same fold.

I am making the fold constexpr and leaving it to touch only 'A' through 'Z', so non-ASCII bytes still compare exactly. Pre-lowering the extension in the scanner then does no work, because isSameExtension already folds both sides. I plan to drop it, probably after checking that scanBundles reaches the extension only through the case-insensitive comparison. Tests should cover each of the four role texts mapping to its bit in both readers, an unknown text giving kRoleOther, "TXT" matching "txt", and a non-ASCII byte that differs staying a mismatch.